The splash-screen and version helpers mix naming styles. SplashFile's label() and problems() are lowerCamelCase, but its Load, Parse, Apply and PathInInstallation are capitalised. ProgramVersion's Current, Parse, SplashText, ShortText and LongText are capitalised too, and so is LegalLines::DefaultNotice. Callers in the splash form, the About box and the tests therefore switch style from call to call. These members should follow the lowerCamelCase convention their neighbours already use, so the API reads consistently. Behaviour must stay exactly the same: the same parsing, the same version texts and the same default notice.

SplashFile currently reads a bounded file through BoundedFile::read with the kSmallText limit. On failure it records a problem on line 0 and returns false. Otherwise Load hands the bytes to Parse, which drops a leading U+FEFF and splits on newlines. Parse then passes the lines to Apply, which feeds each one to applyLine with a 1-based line number. ProgramVersion::Current takes the application version, falls back to ZELK_PROGRAM_VERSION when that is empty, and runs it through Parse. SplashText, ShortText and LongText format the result. All of this works. The only problem is the names: these members are PascalCase while the accessors and the private applyLine beside them are lowerCamelCase.

I plan a pure rename: load, parse, apply, pathInInstallation, current, parse, splashText, shortText, longText and defaultNotice. I am not adding deprecated aliases under the old names. Every caller lives in this project, so I can update them together, and aliases would only keep the inconsistency alive.

The internal calls have to move with the declarations. Load calls Parse, Parse calls Apply, Current calls Parse, and LongText builds on ShortText. SplashFile::parse and ProgramVersion::parse end up with the same name, but they are members of different classes and take different arguments, a QByteArray and a QString, so there is no ambiguity. I keep the bodies as they are: the BOM handling, the empty-folder guard in pathInInstallation, the decimal-digit rounding in splashText, and the two-digit minor in shortText.

Outside this file, the header declarations change. FormSplash::Load and ApplySplashFile call ProgramVersion's current and splashText, SplashFile's pathInInstallation and load, and LegalLines' defaultNotice. FormAbout::loadTexts and its eventFilter call current, shortText and defaultNotice. The test file calls apply, load, pathInInstallation, parse and the three text methods. I should also search for any remaining callers of the old names. LegalLines::ReadLegalLines keeps its current name in this pass, and whether it should follow the same convention still needs a look. The header comment on parse still says "as Load reads them", which probably deserves a look as well.

The tests should keep pinning down the same behaviour under the new names. The directive and bad-line cases run through apply. The BOM and CRLF file case, the missing file, and the FIFO, zero and oversized files that load must refuse with a single line-0 problem all stay covered. So do the pathInInstallation results for a trailing slash and for a blank folder, the shipped demo file loading cleanly, and the version-pattern table comparing splashText, shortText and longText, including a round trip through ProgramVersion::parse. If all of those still pass after the rename, nothing beyond the names has moved.